The About dialog only shows general program information. Users and support staff cannot see which catalogue and personal data files the program is actually using. The dialog should show the current catalogue path and its last-modified date, the personal data path, the number of wines and the number of personal entries. The catalogue shown must be the one the guide has open now, which can differ from the one opened at startup.

Right now showAbout returns null when there is no frame_. Otherwise it builds an AboutDialog from the frame alone, makes it application-modal, deletes it on close and shows it. No file information reaches the dialog. The app object holds cataloguePath_ and personalPath_, but those are the startup values. The guide may since have loaded another catalogue, so the stored path can be stale. That is why I take the path from the guide's Catalog through its file() and make it absolute with QFileInfo. I fall back to cataloguePath_ when there is no guide or no catalogue loaded.

I am collecting everything into a FilesInUse struct and passing it to the AboutDialog constructor. This keeps the dialog unaware of WineGuide. A static wineCount on AboutDialog does the counting, and the guide provides personalCount after loadPersonal, so the entry count is not zero just because personal data loads lazily. The catalogue date comes from lastModified on whichever path wins. If that file is missing the date is probably invalid, and the dialog has to handle it. AboutDialog, FilesInUse and the guide accessors still need updating. A test should confirm the dialog shows the guide's catalogue path, not the startup one, when they differ.